The text-display fuzzer sizes its headless screen straight from the script header and ignores the run policy's screen divisor. A real run divides the screen, so typesetting under fuzzing should see the same divided screen a real run gets.

Today the harness copies header.width and header.height into e.screen.width and e.screen.height. It then calls createScreenBuffers with those full sizes. A real run divides the header size by e.policy.screenDivisor, so the fuzzer is probably wrapping and clipping text in a window larger than any real run would use. Any divisor-dependent failure in the text window then never gets fuzzed. The fix is to pass header.width / e.policy.screenDivisor and header.height / e.policy.screenDivisor to createScreenBuffers. I should also stop writing the undivided sizes into e.screen first. Otherwise e.screen could report one size while the buffers have another.

I still need to check that createScreenBuffers records the width and height it is given in e.screen itself. Dropping the two assignments depends on that. I should also check what the fresh engine's policy divisor is. With a divisor of 1 the behaviour is unchanged. Larger divisors truncate, so small header sizes can shrink to very small screens, possibly zero. That is probably worth letting the fuzzer reach rather than guarding against here. The header comment should say the screen is divided as the run policy says.